The fps benchmark's numbers are hard to trust or compare. The scene's time base follows the viewer's own frame counter, so a busy or slow machine draws a different population with different motion per frame, and two runs do different work. The report shows only wall-clock fps, which other processes competing for cores distort. The header's onset rule also disagrees with what the code does. Each run leaves its temporary Wine prefix behind in /tmp. The benchmark should do the same work on every run, report a load-independent cost per frame, and clean up after itself.

Right now `benchIdle` schedules the next loud frame with `frameRate.framesPerSecond / 8 + 2`, and the scene reads that same `framesPerSecond` for its own timing. The viewer's frame counter keeps overwriting that value with what it measured in the last second. So on a slow machine or a loaded one, both the onset spacing and the per-frame motion change. The burst-mode population depends on both, so it changes as well. The benchmark ends up measuring different work depending on how fast it runs, which defeats the point. The header comment also says `/ 8 + 1`, but the code uses `+ 2`.

I want to pin the scene to a fixed time base of 60 frames per second, kept in a constant. Every idle call I set `frameRate.framesPerSecond` to that constant. I also push `frameRate.fpsLastSecond` to the largest `time_t`. The counter probably republishes only once the current second passes that mark, so it never fires and never overwrites my value. I still set `framesPerSecond` on every call, not once at startup, in case anything else touches it. The onset interval uses the constant directly. Then every run draws what a 60 fps run would draw, whatever the real rate. Another option is to keep the live counter and normalise the results afterwards. That can't work, because the population itself depends on the rate.

Wall-clock fps stays in the report, but it is skewed by anything else on the machine, including the X server. I add CPU time per frame. I read `CLOCK_PROCESS_CPUTIME_ID` when measuring starts and again at the end, and divide by the displayed frames. It counts every thread of the process, so renderer threads in the GL stack are included. `CLOCK_THREAD_CPUTIME_ID` would miss those and flatter the result. Its inverse gives an "fps on one free core" figure. That is an estimate of capacity when cores are contended, not a claim about parallel speed. The viewer's own count drops out of the report, because it no longer means anything once pinned. The report becomes a header line with frame count, elapsed time, window size, burst mode and circle mean and max, followed by wall-clock and CPU lines.

For cleanup I keep the `mkdtemp` directory path alongside `framePath`. On the normal exit path I remove the frame file, then `drive_c`, then the directory. `std::remove` removes empty directories on POSIX, so the order matters. If Wine or anything else has written more files into the prefix, the directory removals fail quietly. I should check whether that happens in practice. The early `return 1` paths in `main` still leave the directory behind. Those are setup failures, so I accept that for now.

Edge cases: the division by `frames` assumes at least one frame was displayed during the measured interval. With a measuring window of several seconds that should hold, but a zero would print inf rather than crash. `cpuStart` is sampled in the same branch that sets `measureStart` and `measureFirstFrame`, so all three share one starting point. The new headers are `<ctime>` for `clock_gettime` and `<limits>` for `numeric_limits`.

This is a manual tool, not a unit test. To verify it, I'd run it twice, once idle and once with a CPU hog running. The circle mean and max should stay close between the two runs, and the CPU milliseconds per frame should move far less than wall-clock fps. After each run, no `quorbel-fps-*` directory should be left in /tmp. The scene tests elsewhere that are tied to frame rate, like the burst-sprite alpha check, should keep pinning the "0.1 × fps / age" behaviour this benchmark relies on.